Appending to a large CSV-family export file is slow and uses a lot of memory. Every run reads the whole existing file into the in-memory table before it adds the new entries, and on big files a run can run out of address space. Appends to files already written in the configured form should stay cheap however large the file grows.

Today ReadExisting locks the file and detects its separator and layout. It then sets dwReserve to the maximum and reads every old row into m_table as strings. It checks that all columns have the same count and sets m_oldRows. Append pads new columns up to m_oldRows, and Write emits the whole table. Memory and time therefore grow with the old file, not with the new entries. When the existing file is plain, meaning the same single-character separator, not transposed on either side, and in the exact form the table writes, I want only its headers to go into the table. The rows can be copied through line by line when the temporary is written. Rewriting the file in a streaming way would touch too much, so I add a scanner, PlainRows, that decides "plain" and counts the rows.

That splits the row count in two. m_oldRows stays the file's row count. A new m_heldRows is zero when rows are carried over, and it drives the padding in Append and the row count in Write. Write then splits into WriteTable and WriteCarriedOver. A new column that the old file lacks has to be padded with empty cells for each carried row, and that needs a careful look. Transposed layouts and multi-character separators keep the full read. The out-of-memory test must still reach the table path, so its file uses LF line endings, which are probably not carried over. The row count goes up so that the file plus its table overflows the 60 MB limit. Tests should also pin that carried rows come out byte-for-byte unchanged and that column growth pads correctly.